When a large JPEG is opened in "the best ratio" mode, it is shown from a quick, scaled-down decode. Choosing "Actual size" afterwards should bring back the full-resolution picture from the file, so that the view and any later edits work on every pixel. At the moment it does not reliably do so. Zooming after an unsaved edit must still keep the edit rather than reload the file.

Today load() decides on its own whether to follow a reduced decode with a full background decode, by checking zoomMode_ != ZoomMode::BestRatio. That check fits showPicture(), where the best ratio needs no more than a panel-sized picture. But reloadFromFile() goes through the same load(), and it exists precisely to get the sharper picture back. If zoomMode_ still reads BestRatio when the reload runs, which probably happens while "Actual size" is leaving that mode, no full decode starts. The view and the editable picture then stay at the reduced size. The mode at that moment says nothing about what the caller wants.

So I want the caller to say it. load() takes a flag for whether a full decode should follow a reduced one. showPicture() passes the old condition, zoomMode_ != BestRatio, and reloadFromFile() always passes true. The guard in reloadFromFile() that skips the reload when edited_ is set stays as it is, so unsaved edits still win over a sharper reload. Any other callers of load() need a look. The test writes a 2400x1800 JPEG and expects a 799x599 picture plus a "[2400x1800]" status in best ratio. After actualSize() it expects a 2400x1800 frame and editable picture. After negative() and a wheel zoom out to FitToWindow, the picture must still equal the edited one.